In threaded mode, every short burst the door sends is woken out to the line separately at each release of the gate, which means many tiny writes and a key's echo that waits on the machine thread. The test session harness should get fewer, larger writes like the main program does, and output must still arrive.

Today the Session harness registers the machine's event descriptor with its wait and drains events when they are ready. It never tells the machine when it is about to block. In OnGateOpen the machine therefore hands every pending burst to the thread right away. The machine now has BeforeMainWaits, and the main program calls it before each wait. Once a main side has made that call, short bursts are held and then written on the main side when it next waits. A burst that is worth a write of its own still goes to the thread. I want Session to behave the same way, so its tests exercise the batched path that real runs use. The cleanest way is to register the call through AddBeforeWait, just as main does. That is better than calling it by hand around each poll.

There is one edge case. After the show finishes, the door's next step is to wait for the caller's key, but the harness measures the rate before any wait happens. Anything held would go out late and skew the timing. So I call BeforeMainWaits explicitly right there, before building Rate, so the held output reaches the line first. Probably the screen checks that follow depend on this too. The machine's own tests already pin down the batching and worth-a-write behaviour, and that a held burst still goes out without the main side waiting.